The MainLabel enum lists its eighteen enumerators from Label8 through Label25 one per line. That makes the header long and hides how they group: the number and error-count labels (8..11), the step echo labels (12..18) and the verdict labels (19..25). The list should be laid out compactly by those groups, so a reader can match it to the comment above it at a glance.

Today MainLabel spells out Label8 = 8 and then each following enumerator on its own line up to Label25. The comment above it describes three ranges, but the vertical list does not show where one range ends and the next begins. I want one row per group: 8..11, then the echo labels 12..18, then the verdicts 19..25. The values stay the same, because the implicit numbering after Label8 = 8 is unchanged. echoLabel and the verdict mapping probably rely on those exact values, so nothing they compute changes.

The formatter would undo a hand layout and put one enumerator back on each line. So I wrap the enum in clang-format off/on, as I am doing for ResultLabel in the same pass. Reordering or splitting the enum into several would be riskier than changing only the whitespace. The behaviour is the same, so the existing tests still apply. A static_assert that Label25 equals 25 would be a cheap guard.